Decoding a long CAN log against a DBC file with the dbc decode command is slower than it needs to be, and its values come out with seventeen significant digits: 0.017 prints as 0.017000000000000001. That makes the CSV larger, harder to read and noisy to diff. I want each value written with the fewest digits that read back to the same double, and the command to spend much less time per row. The columns, the handling of unreadable lines, error and remote frames and unknown IDs, the summary on stderr and the exit codes should all stay as they are.

Today DecodeEntry receives the database, a DbcFrameDecoder, the CsvWriter and the counts, and does all the formatting itself. For each data frame it formats the ID with snprintf as three hex digits, or eight when the extended flag is set. It builds the time string with the local Seconds helper, which keeps microseconds and shows nanoseconds only when the log has them, and it runs the channel through CsvWriter::Field. Then, for every signal the decoder reports, it looks up the flat index with db.Locate and calls CsvWriter::Field on the message name and on the signal name. Each of those calls makes a new string. The value goes through snprintf with "%.17g", and the row is written through csv.Line. So every row pays for two fresh quoted strings, an snprintf, and a seventeen-digit number that is usually longer than it needs to be.

CsvWriter now offers more than Line. It has Put for text that is already formatted, and Number and FormatNumber, which write shortest-exact. Its Field comment now asks to make a field once per name, not per row. The decode path should follow that. The quoted message and signal names depend only on the flat signal index, so they can be built once per signal and reused for every row. The number then goes straight into the writer's buffer rather than into a temporary string.

I am putting this in its own class, DecodeCsv, built from the database and the writer. It writes the header through Header() and the rows of one entry through Frame(entry). Frame returns a negative value for an ID the database does not know, which is what DecodeEntry counts as unknown. I could keep a cache vector inside this file next to DecodeEntry, but then the per-signal text, the decoder and the time and ID formatting would stay mixed in with the counting of unreadable and skipped lines. With its own class, that code can be tested without a log reader. The command's own code goes back to deciding what becomes of each line. DbcFrameDecoder is then built inside DecodeCsv, so this file no longer includes it or constructs the decoder, and Seconds moves out along with the rest of the row formatting.

The checks that stay here should not move. An entry with an error is still counted, and only the first kShownUnreadable of them are printed. Error and remote frames are still skipped before anything is decoded. The read loop still stops once csv.ok() turns false, and Finish still reports the reason and returns kExitError. The header should keep the same columns: time, channel, id, message, signal, value.

The edge cases are in the row text that moves out. The new home has to keep what Seconds did: a negative time gets its minus sign ahead of the unsigned magnitude, and trailing zeros are trimmed only past the sixth decimal. The ID width has to follow the extended flag. A channel, message or signal name holding a comma or a quote must still be quoted, and only once, now that the text is made ahead of time. A non-finite value probably prints much as before, but I need to look at what FormatNumber writes for inf and nan.

A test should decode a small DBC and log and compare exact output. It should cover a value such as 0.017 coming out as 0.017, a standard and an extended ID, a name that needs quoting, a negative and a microsecond-only time, an unknown ID adding to the unknown count, and a closed output still ending with exit 1.